The text-attribute decoding code does not match the project's formatting style. The trailing comments on the TextAttrConversion enumerators sit in a wider column than needed. Other spots, such as the unset-id table and the entry-walk lambda in DecodeTextAttrs, also break lines differently from the formatter. Bring the layout in line so formatter checks pass and later diffs stay clean, with no change in behaviour.

The enumerators in TextAttrConversion (kTrunc through kSpecial) have their trailing comments aligned two columns further right than the longest name, kLengthOrZero, needs. A formatter aligns those comments two spaces past the longest enumerator. That padding is the only problem. The comment text, including the long kEm200 note about 13107200 and rounding half away from zero, stays word for word. The enumerator order and the uint8_t underlying type also stay the same, so nothing that depends on the values can shift.

The formatter pass touches other places as well. kUnsetIds gets repacked into wider rows with the same 25 ids in the same order. The lambda passed to ForEachTextAttrEntry in DecodeTextAttrs gets rewrapped onto a continuation line. Both are whitespace only. I'm keeping this a pure reformat rather than reworking the comments, so a review only needs to confirm the token streams match. No behavioural test applies. The existing decoding tests should still pass, and the formatter check is what should come out clean.